The build fails or warns under newer compilers: GCC 12 flags string concatenation with a temporary under -Wrestrict, and clang 14 refuses to capture structured bindings in lambdas. The code and tests should build cleanly on both compilers without changing what they check.

In the ScanOptions usage-error test, one case builds a 200002-character option by writing "--" + std::string(200000, 'x'). It builds the matching expected message the same way, with the huge temporary in the middle of a chain of operator+ calls. This is the same pattern that makes GCC 12 raise -Wrestrict in Label(). With warnings treated as errors, that probably stops the test from building. I plan to build both strings with std::string("--").append(200000, 'x'), and to build the message with another append for the closing quote. The text stays exactly the same, so the case still checks that an unknown option of that length is echoed back in full inside quotes.

I prefer append to splitting the expression into named locals. It keeps the case inline in the table next to its neighbours. The same change goes into the CLI test's long --mask value. The label builder gets a comment explaining why. The signal loop separately needs plain int copies because clang 14 cannot capture a structured binding.